The vectorised counter of "low" bytes (those that compare below 0x21) relies on signed byte arithmetic wrapping. Each lane of its running count can climb to 252 before it is reduced, but the lanes are signed chars, so long runs of spaces or control characters push them past 127. Signed overflow is not something the language or compiler promises to wrap, so the result depends on the optimiser's mercy. I want the counting to be well defined on both the SSE2 and AVX2 paths, with the same results for every input as today.

Right now `low_bytes` loads each chunk into the signed vector type `V`, compares it with 0x21, and stores the 0 or -1 mask back into a `V` array `b`. The masks are added in pairs and subtracted from `counts`, also a `V`. Each of up to 63 rounds adds as much as 4 to a lane, which gives the 252 in the comment, far beyond what a signed char holds. The horizontal sum uses `_mm_sad_epu8` or `_mm256_sad_epu8`, which reads the bytes as unsigned. So the answer has only been right because the signed lanes happen to wrap. For GNU vector types I don't want to lean on that.

The fix is to keep the comparison on the signed `V` and do all the accumulating in a matching unsigned vector `U`, where wrapping is defined. Signed comparison matters here. Switching the load to unsigned would change which bytes count as low, since bytes from 0x80 up are negative and currently fall under 0x21. Converting the mask to `U` turns -1 into 0xFF, so `counts -= ...` adds 1 per hit modulo 256. Because a lane never exceeds 252, modular arithmetic gives the exact count. I add a second template parameter rather than deriving `U` from `V`. Both call sites already spell their vector types, so declaring `ubytes16` and `ubytes32` next to them is simpler. The sum lambdas then take the unsigned type. The casts to `__m128i` and `__m256i` are unchanged in meaning, and the SAD still reads unsigned bytes.

A sibling in the classification code has the same kind of issue: `b - '\t'` on signed lanes can overflow for very negative bytes. There I move the cast to `U` before the subtraction so the range test for \t..\r wraps in unsigned arithmetic. Any other signed vector arithmetic in the project probably deserves the same look.

A test should feed runs long enough to fill a full block of 63 rounds of 4×w bytes with low bytes, so every lane reaches 252. It should check that `field_bound` matches a scalar count on both the SSE2 and AVX2 paths. It should also mix in bytes at and above 0x80 to pin down that they are still counted as before, and use tails shorter than one vector.